A single request cannot carry its own extra headers today. The only option is a component-wide list that applies to every later request. Callers need to attach "Name: value" lines to one fetch, for example a token, or a User-Agent, Referer or Accept-Language that replaces the usual one. Lines that could not be valid headers must not be sent.

Right now Engine::Start copies the engine's `headers` list into the job's request, along with the user agent and accept-language. Nothing from the request itself is added to that list. SetHeaders and OnRequestReported are declared on the abstract Transfer interface using QByteArrayList. I am moving both, together with RequestReport, onto CurlTransfer, and the containers become QList<QByteArray>. The job header therefore has to include curltransfer.h and name CurlTransfer::RequestReport.

Start will keep the component's list first and then append each of the request's lines that passes IsExtraHeader. I filter per line rather than rejecting the whole request, as SetHeaders does, because a fetch should still go out without a bad line. Lines with a line break, no colon, or naming Host, Cookie or Content-Length are dropped. A line naming User-Agent, Referer or Accept-Language should replace the usual value, case-insensitively. Whether the code that builds the headers already does that replacement still needs a look. The identity test should pin several things: a custom X-Token arriving on both hops of a redirect chain, overrides replacing the identity values exactly once, and injected line breaks never producing a header.